Several source files, this test among them, are laid out differently from what the project's clang-format configuration produces. Running the formatter over the tree rewraps them. The aim is to bring the files in line with the formatter so that a format check passes and later diffs carry no layout noise.

In this test, the HTML passed to setHtml is wrapped with QStringLiteral( left at the end of the call line and the string pieces indented underneath it. The formatter prefers to break right after setHtml( and keep QStringLiteral( at the start of the next line, with the concatenated literals aligned beneath its opening quote. The other files show the same kind of drift: a long argument pushed onto its own line, a lambda chain rewrapped, includes put in order, and streamed newRow values split one per line. The behaviour stays the same everywhere. I am only moving tokens.

I want to apply the formatter itself rather than fix the spacing by hand, so the output matches what the check expects exactly. The risk is a semantic slip, such as the adjacent string literals getting joined incorrectly or the include reordering mattering. The textarea, form and input markup must stay byte-for-byte the same. No new test is needed. The existing web-form tests should still pass, and the format check should come back clean.